Today a trade document's line columns exist only as hand-written CREATE strings for the working tables, and the save step copies lines with an INSERT ... SELECT that does not name its columns. Nothing describes the permanent line table, so a register such as goods out cannot post, unpost or delete a document through the shared document store. The header amounts come back as two parallel string lists that every caller must zip into SQL by hand. I want one description per document that covers both the line table and its working table, a single header amounts value the database helpers can use directly, and a way to reopen the working lines without emptying them.

At the moment, PurchaseColumns and OutgoingColumns return a raw column string with the Money type spliced in through arg. Nothing in it says which columns the user types, which ones the program fills in, and which ones exist only in the grid, such as satuan, disktotal and subtotal. That is why SaveLinesSQL cannot name its columns, and why a TDocumentDef for keluar has nothing to point at for its lines. My plan is to describe each column once, as typed, filled or working, with an optional save expression like round(hargajual) for the receipt, and build both tables from that one list. A TradeLineTableDef(doc) then returns a TLineTableDef that covers both the detail table and its temp table. A document def can use it directly, the working-table CREATE can come from it, and SaveLinesSQL can name exactly the saved columns. The current comment says goods out and the outgoing order are rounded, so the saved expressions for those need checking against it.

HeaderAmountFields and HeaderAmountValues become a single HeaderAmounts that returns TKwFieldValues, in the order subtotal, diskpersen, disknominal, disknilai, pajakpersen, pajaknominal, diskabc, diskabcnominal. Then callers can pass it to UpdateRows or InsertRow, and the loop the test used to zip the lists goes away. diskabc still has to be trimmed and quoted, and the numbers still need a "." decimal point. The header therefore pulls in db/KwFieldValues.h and framework/DocumentDef.h. I also add Open() next to Create(), so an existing working table can be reread without the DELETE. Any window that reloads a document it already has is a likely caller.

Tests should check these things. The header update writes subtotal 3100.2 and diskabc "10+5+0" when the input is " 10+5+0 ". The saved lines leave out the working-only columns and the rows that have no kodebarang. The goods-out register can post, unpost and delete K-0701 through the store.